The unit tests spell wide strings as char16_t literals, and they name the POSIX file backend directly. That ties them to one definition of the wide character type. The tests should build and pass wherever the platform's wide type differs, such as a native Windows build, without changing what each test checks.

Our compatibility header defines OLECHAR as char16_t, so every u"..." literal in the tests happens to match it. Under system headers where the wide type is wchar_t, those literals no longer convert to the API parameter types, and the tests fail to compile. I want one macro that expands to the platform's wide-literal form. In our header it is OLESTR(text), defined as u##text, the way the system headers spell it. The tests can then use OLESTR everywhere. Other fixes are possible, such as casting or keeping a second literal set for each platform, but both are noisier. Related spots need a look too. Comparisons through std::u16string should go through WideString. The find calls should pass typed FindInfoLevel and FindSearchOps values rather than bare ints. The recording file functions should wrap whatever native backend exists.

In this file, the message-box conflict test passes a pair of narrow placeholder strings to AskOverwriteByMessageBox. Their contents are arbitrary, and the new values look unusual. The caption expectation ("Bookmark Conflicts|This bookmark already exists, overwrite it?|4") and the yes/no results with kIdNo and kIdYes should stay exactly as they are, so the test still pins down the caption text, the flags, and how the answer maps to the result.